When several element links are locked or written together, for example deleting or marking a selection, or syncing a BS link's elements, each link reads its own option records from the repository one at a time. With many links that means one round trip per link before anything can be locked or saved, and these operations get slow as selections grow. The option records of all the links in such a batch should be read together in one read, and the same nodes should still be locked and written as today.

Today VqsModelNodeElementLink::LockPath loads the owner's element links and handles the report-alias case. It ends in LockOptionNodes, which calls GetElementSoftLink()->GetAllOptions into a PxTypedList and locks the option node found for each record. The batch helper LockPathsTogether loops over the nodes and calls LockPath on each one, so every element link does its own GetAllOptions read. SyncElements does the same through AddOptionNodesOf, once for every element that gets written. So the cost is one read per link, and a bulk read of option lists across links, PxVQSoftLink::AllOptionsOf, can replace it.

I want to keep the single-node LockPath as it is for callers that lock one target, so it forwards to a private LockPathWith with no records. LockOptionNodes gets an optional pointer to records that were read already. When the pointer is null it reads its own, converts them with Objects(), and calls itself again, so there is still one loop to maintain. A new static LockOwnPaths collects the soft links of the element-link nodes and reads them all in one AllOptionsOf call. It then walks the nodes in the same order and hands each element link its slice by a running index. Every other node falls back to plain LockPath. The index only goes up for nodes that pass the same test as the collection loop: a dynamic_cast to element link plus a non-null GetElementSoftLink. That keeps the records aligned. If the two tests differed, the alignment would shift, so the test has to be identical in both loops. This assumes AllOptionsOf returns one list per input link, in input order. I should still confirm that. I also pass node->GetObject() as the target, the same as the old loop did.

In the other callers, LockPathsTogether becomes LockOwnPaths followed by LockObjects. SyncElements first works out which entries will be written, gathers their non-null links, reads them all together, and passes each record list to an AddOptionNodesOf that now takes the model and records instead of the node. The written condition has to stay exactly the same: present, and changed, or marked unused, or a PxLSEProfile design.

Tests should check a mixed batch of element links, links without a soft link, and other node kinds. They need to confirm each link locks its own option nodes and no other link's, that a failed lock still returns 0 early, and that the single LockPath path locks the same set as before. For SyncElements they should check that the written set matches the old behaviour when some links are null.